When reusing an earlier key script as a prefix, the playthrough tool only accepts a frame count for how long to replay it. In practice I usually want to keep the old run up to a point in the game, such as the start of the third stage, not up to a frame number that I have to find by hand in the log. Please let a prefix be replayed until the game first reaches a given scene, and then hand control to the player. The existing frame-count option must keep working, and the usage text and header comment should describe both choices.

Today `--prefix FILE --prefix-frames N` replays the old script for a fixed number of frames, and the search takes over after that. `OnFrame` already watches the scene: when `v.scene` differs from `g_lastScene` it prints the change and records it, and it uses the same point to arm `g_stopAt` for `--stop-scene`. So the moment I need, a scene change, is already detected each frame. The missing piece is a way to let that moment end the prefix.

My plan is a `keepUntilScene` setting, set by `--keep-until-scene S`. When that flag is parsed, it also sets `prefixFrames` to `LONG_MAX`, so the prefix never runs out by itself. In the scene-change branch of `OnFrame`, when the new scene equals `keepUntilScene` and `prefixFrames` is still greater than the current frame, I set `prefixFrames = frame`. That keeps the rest of the code, which probably compares the frame number against `prefixFrames` to choose between replay and player, unchanged. The other option is a separate "prefix active" flag checked wherever the prefix is consumed. That touches more places and would mean two ways for the prefix to end. Reusing `prefixFrames` gives one cutoff and keeps the frame-count path as it is. The `prefixFrames > frame` guard makes only the first arrival count, so a later return to the same scene cannot move the cutoff. `<climits>` is needed for `LONG_MAX`.

There are edge cases. If both flags are given, whichever is parsed later wins for `prefixFrames`: `--keep-until-scene` overwrites it with `LONG_MAX`, although the scene can still cut it shorter. The usage text marks the two as alternatives, so I won't add more checks. If the old script ends before the scene is reached, the prefix stays effectively unlimited. I still need to check how the replay code behaves when the script runs out while `prefixFrames` is huge. The cutoff is also set on the frame where the scene change is seen, so the player's first input lands on that frame or the next, depending on whether the prefix check runs before or after `OnFrame` in the frame loop. That ordering needs a look. The scene is only examined where `OnFrame` runs its view logic, so the cutoff lines up with the scene printout.

The header comment and the usage string in `main` both need the new alternative. I'll rewrap the usage `fprintf` so it stays readable. The later prefix setup in `main` is gated on `!g_set.prefix.empty()`. It probably loads the script and may use `prefixFrames`, for example to truncate or size the script, and with `LONG_MAX` that needs to be safe, so I'll check it.

A test should replay a recorded script with `--keep-until-scene 3` and confirm three things. The output matches the old keys exactly up to the first frame where scene 3 appears. Player input starts from there. Revisiting the scene later does not change that frame. A second run with plain `--prefix-frames` should behave exactly as before.